Several list builders, for castles, houses, regions, generals and another general table, each repeat the same hand-written loop. The loop clears the output list to its empty marker, walks an id range, and appends each id that passes a test. Only the castle version stops when the list is full, and the copies differ in index and counter types. I want one shared way of building these lists, so they all behave the same: ascending id order, unused slots left empty, no writes past capacity. Results for lists that fit must not change.

Each builder repeats the same steps. It fills the span with `LIST_AKI`, or `LIST8_AKI` for the byte-sized house and region lists. It loops from a first id to an end id, tests each one, and stores the passing ids in order. It returns the count. Only `Siro_List` also checks `count < N`. `Daimyouk_KatudouList_Make`, `Daimyouk_TihouList_Make` and the general builders trust the span to be large enough. That trust is the real risk, and six near-copies make it easy for one to drift. So I am adding a single helper, `Id_List_Fill`, in an internal query header. It takes the span, the id range and a predicate. Every builder becomes a call with a lambda, and the house and region callers cast the count back to `uint8_t`.

I prefer a predicate over an int id to templating on the record table. The tests are not uniform. The castle test wants the record and the id. The general test first checks `Busyo_IsKatudou`. The region test computes a castle sub-range with `Tihou_SiroRange_Get` and counts matching castles. A plain id predicate covers all of these, and each caller keeps its own casts, such as narrowing `region` to `uint8_t`.

The helper has to pick the right empty marker for the element type, so the byte lists still get `LIST8_AKI` and the 16-bit lists get `LIST_AKI`. It should stop at the span's capacity, as `Siro_List` does today. The returned count must still fit the callers' return types. The other builders that include `data/id_list.h` probably need a look for the same pattern. Tests should check, for each builder, that ids come back in ascending order, that the count matches the matching ids, and that slots past the count hold the correct empty marker. They should also cover a case with more matches than the span holds.